When a song's mix and its stems are written as 16-bit WAV, every converter generates the same dither values for the same periods, so a render with many stems wastes time regenerating identical noise. That work should be done only once and shared. The output must stay byte-for-byte identical: each converter's dither should match what it would produce on its own, however the converters take turns.

Today `ditherFor` fills the converter's own `ditherValues_` from `dither_` on every call, using an LCG run across 16 lanes, and then advances `dither_`. Every converter starts from the same seed, and the mix and the stems convert the same periods with the same frame counts. So each converter walks through exactly the same sequence, and the noise is recomputed once per stem. I plan to keep the last run on a thread_local record holding its start state, end state and values. A converter whose `dither_` equals that start state and that asks for the same count can take the values and jump to the end state. Keying on both state and count matters. A converter asking for 100 values from the same state must regenerate rather than reuse the front of a 256-value run, because it would end at a different state. The thread_local keeps threads from sharing the record without locking. I still need to check that callers such as `quantise` use the returned pointer before any other converter on the thread calls `ditherFor`, since the buffer is now shared. The non-dithering path needs its own per-converter `zeros_`. Combining the two uniforms as a scaled sum gives the same floats, because scaling by a power of two is exact.

I also plan to write the 16-bit samples with a memcpy of an int16. That writes host byte order, so it only matches WAV's little-endian layout on little-endian hosts, and the targets still need a look. The test should pin down three things. Each period of dithered silence must differ from the one before it, so the dither does not repeat. Three converters processed in turn must each match their solo output. Two of them use 256 frames and one uses 100, so both reuse and eviction are covered.